The client's public API mixes naming styles. Some methods and free functions are capitalised, such as Snapshot, Logout, Usage, OpenIP, DialConnect, WritePacket, ReadPacket, Close and Message. Others are lower camel case, such as login, refreshSession and canResume. The surface should read in one lower-camel-case convention so callers and tests stay predictable.

This test already calls login, canResume, refreshSession and lease in lower camel case. It still reaches the session state through Snapshot and signs out through Logout. The mismatch comes from the naming in the client's declarations, not from any behaviour, so the fix is a pure rename. I will not add lower-case aliases next to the old names. Aliases would leave two spellings alive, and callers would drift back to the old one.

The rename touches more than this file. The gateway and stream tests also call the free helpers OpenIP and DialConnect, the session methods Usage, Snapshot and Logout, and the tunnel's WritePacket, ReadPacket and Close. The service tests use the Message helper, and their fake session overrides Disconnect, with comments that mention Run and Disconnect. All of these need renaming, and the comments should follow. The headers and their implementations also need a look so the compiler catches every remaining call site. Behaviour stays the same, so no new test is needed. The existing tests should keep passing unchanged apart from the spelling.